The line-transfer tests stop compiling once the project builds with stricter Qt string settings. The expected wire bytes in the RFC 2217 transfer test and a board-process helper need to build cleanly under those settings, with test behaviour unchanged.

In transfersThroughRfc2217 the expected wire bytes come from a conditional expression. For Board::Vxt8088 it takes the hex-encoded content followed by HexEndOfStream. For any other board it takes the two-byte prefix "\x01\xFF" followed by the content. Each branch is an operator+ expression. With string-builder concatenation probably enabled, each + yields its own lazy builder type instead of a QByteArray. The two branches then have unrelated types, the ternary has no common type, and the build fails. My fix is to wrap each branch in an explicit QByteArray so both arms agree. An if/else would also work, but it is clumsier for a const local. Converting only one arm relies on implicit conversion, which is fragile.

The resulting bytes must not change. The prefix still uses the length-2 QByteArray constructor, and the end marker is still a single char. The existing assertions therefore check exactly what they checked before, and a clean compile is the real check here. A related helper also needs its "commands:" argument wrapped in QStringLiteral, probably because implicit ASCII-to-QString conversion is now disabled. Other tests likely need the same review.